Ranking along a row or column does more work than it needs to. For every sibling list it sorts the counted values and then runs a separate binary search for each node to count the larger values. On blocks with long sibling lists this is needlessly slow. I want the rank pass for nodes to take its ranks straight from the sorted order, with results identical to today's: equal values share a rank, a NaN value ranks 1, uncounted nodes get no rank, and subtotals are still ranked against the counted siblings without comparing against the node they stand for.

In the Rank case of FillAlong, each sibling list is handled in two steps. First the values of counted, non-NaN nodes are collected into a plain vector of doubles and sorted. Then the code loops over j. Each counted node gets 1 plus greater(value), where greater is an upper_bound search that counts the sorted entries strictly above the value. Inside the same loop it walks the subtotals whose second equals j and ranks each one the same way. It subtracts one when the counted node the total stands for holds a larger value.

The sort is already the main cost, so the extra binary search per node is redundant. If each sorted entry also carries its index j in the list, I can walk the sorted array from the largest value downwards and write ranks directly. For a run of equal values ending at index i, the number of entries strictly greater is m − 1 − i, so the whole run gets rank m − i. The rank of each node then costs a constant after the sort. To do this I need a small struct that pairs the value with its index, a sort comparator that compares only the value, and a vector of those structs in place of the vector of doubles. Ties are handled correctly whatever order the sort leaves them in, because the run is found by value equality, so a plain std::sort is enough.

I have to keep the NaN behaviour the same. At present a NaN node stays out of the sorted vector, and greater(NaN) returns 0 because no comparison with NaN is true, so the node ranks 1. NaN values will not be in the sorted array, so I record whether any were seen. If so, I do one extra pass that gives those counted NaN nodes rank 1. The flag avoids that second pass in the usual case with no NaN.

I still rank subtotals with a binary search, because their values do not lie in the sorted set. greater therefore stays, but it now needs a heterogeneous comparator for upper_bound that compares a double with the Value of the struct. I am also changing the subtotal loop to iterate over list.Subtotals directly instead of stepping the shared iterator in step with j. The old form relied on Subtotals being ordered by their index, which it probably is, and the new form does not depend on that. The exclusion stays as it is: if the node the total stands for is counted and its value is strictly above x, the rank is reduced by one. A NaN total still has no value above it. The shared subtotal iterator declared before the switch remains for the other kinds.

Edge cases include an empty list or a list with no counted values. In that case m is 0, the downward walk does nothing, and only subtotals are written. A list where every value is equal gives one run, and every node gets rank 1. Ties in the middle of a list must all share one rank, and the next lower value gets 1 plus the size of every run above it. This is competition ranking, not dense ranking. Uncounted nodes must remain unwritten.

Tests should pin down these cases. Distinct values should give ranks 1 to n in descending order. Ties should give shared ranks, with the next rank skipping ahead, for example 1, 2, 2, 4. NaN counted nodes should rank 1 while the other ranks stay unchanged. A subtotal that ties its own child, or sits just below it, should show the one-step exclusion. Lists with uncounted positions mixed in should still work. Comparing against the old results on random data with duplicates would be a useful check.